Every data-aware control (month calendar, memo, edit, combo box, check box) repeats the same DataSource, DataField and Field accessors that forward to its own field binding. Give them this binding interface once, in a single shared place, so the controls stay consistent and new ones need no copy.

Today TDBMonthCalendar owns a private FieldBinding binding_. It declares five inline wrappers that forward to it: DataSource, SetDataSource, DataField, SetDataField and Field. TDBMemo, TDBEdit, TDBComboBox and TDBCheckBox repeat the same five wrappers. The duplication is the whole problem. Each control re-exposes the binding by hand, so any change to the binding API means touching every control, and nothing shared says "this widget is bound to a field".

I am putting the binding member and those five accessors into a FieldControl base that each control also inherits, next to its Qt widget base. I am not using a free helper or a macro, because a shared base also gives a common type that can be handled uniformly. ReadOnly and SetReadOnly stay in each control, since some controls, like TDBMemo and TDBEdit, define SetReadOnly out of line. They still use binding_, so FieldControl has to expose binding_ to derived classes, probably as protected. FieldControl must not be a QObject, or the multiple inheritance breaks moc. The .cpp files still need a look for any other direct uses of binding_. Tests should confirm that setting DataSource and DataField through the base still shows and stores field values as before.